The scriptParameters test keeps its own list of script names by recording them inside the fake process responder. That duplicates what the fake platform already records. The test should check which scripts ran, and in what order, using the fake platform's own record of processes, not a side list.

Right now scriptParameters captures a local QStringList by reference in the processResponder lambda. It appends the file name of each request's program there, then compares that list with the expected sequence of scripts. The fake platform already keeps a processes list, and the test reads it elsewhere (for example fakePlatform().processes.last().arguments). So the local list is a second record. The responder also does two jobs, recording calls and building the ProcessResult.

I'll make the responder a capture-less lambda that ignores its argument and only returns the started, exit-code-zero result. After the calls, I'll build the list of script file names by walking fakePlatform().processes and taking QFileInfo(program).fileName(). The expected list stays the same: two makeStartupItemAs.scpt, then doTypingAs.scpt, activateApp.scpt and getVersionAs.scpt. This checks what the fake actually recorded, not what the responder happened to see, and it drops the captured reference. I'm assuming processes is cleared between tests so it holds only this test's calls. That still needs a look.